The terminal benchmark measures the emulator only by feeding it escape-sequence bytes, so the command-list path is never measured. Applications that drive the screen through commands such as ecColor, ecCursorPos and ecWriteString have no figure for how that path compares with the reference. I want the colour ("sgr") and cursor ("cup") streams also run as equivalent command lists, with the rate counted in the same bytes as the escape text. The summary should show each such rate and its ratio to the reference next to the existing TTY columns, so the two input paths can be compared directly.

Today each stream is built as a single string. A set of pieces is generated, and Fill concatenates random pieces until StreamSize is reached, then truncates. BM_Tty and BM_Reference both consume that string, and the summary prints the TTY rate, the reference rate and their ratio per stream. Nothing exercises teProcessCommandList, so any per-command overhead in parameter lookup or cursor reporting never shows up in a number.

To compare like with like, the command lists must carry the same content as the escape bytes the reference interprets. I'll extend the cached stream into a small struct. It holds the bytes, one command list per piece, the order in which pieces were drawn, and the total byte length of the drawn pieces. Fill then records the index of every piece it appends. For sgr, each word's random choices (bold, foreground 30–37, background 40–47) have to be kept in variables instead of being formatted inline, so the same values feed both the text and the commands. The commands are ecColor with the mapped palette colours, ecAddBold when bold, ecWriteString for the word, then ecRemoveAllAttr plus an ecColor back to qpc_TermBufForeColor and 0 to mirror "\x1b[0m", then the space, and ecCR and ecLF at the end of the line. For cup, it is ecCursorPos with the same row and column, then ecWriteString with the text. The colour index uses N % 10, which maps both 30–37 and 40–47 onto the eight palette entries.

The rate needs care. The byte string is cut at StreamSize, but the command loop runs every piece in the order list, including the whole last piece. So the bytes counted must be the summed piece sizes, not the truncated length. Otherwise the command path gets credit for slightly fewer bytes than it processed. The invalid-rect drain should happen at roughly the same points as in BM_Tty, every WriteSize bytes. Command lists have no byte offsets, so I'll advance by the average piece size, the byte length over the piece count. Before the allocation count starts, 64 pieces run as a warm-up, so one-time buffer growth isn't charged to the loop.

The new benchmark only makes sense for sgr and cup, the only streams with command lists; plain80, short and lf have none. So I register it for those two names alone, and unconditionally, since it doesn't need the reference library. In the summary, the new columns print only when both the commands rate and the reference rate are positive. I'll also restructure the printing so the TTY column comes first and the optional parts follow, and update the header comment to explain the new figures.

Running the command path will probably expose costs that this benchmark is meant to make visible. The parameter getters take const std::string&, so every lookup from a const char* name likely builds a temporary. ecWriteString copies its argument through GetStringValue. The cursor is probably reported to the terminal after every positioning command rather than once per list. These should be addressed alongside: string_view lookups, a public Find that lets ecWriteString write the stored value directly, and a cursor batch around teProcessCommandList so the terminal hears only the final position.

For tests, the behavioural change worth pinning is the cursor batching. A list that positions the cursor, writes a string and positions again should report exactly one move to the terminal, at the final position (5,5). The existing attribute and parameter tests should keep passing after the getters switch to string_view. The case-insensitive boolean parsing should still accept the same words.